The three document-entry forms (T_gestion, T_gespro and T_veldanor) each build the same document footer by hand: payment-mode picker, due date, discount, early-payment and deposit rates, the carriage-cost box, a status label and a validate button. Each form also declares its own copies of every footer widget. The copies have already drifted apart in layout and details, and any fix has to be made three times. I want the footer defined once and shared, with each form choosing only its real differences: title, rate and amount field lengths, and long due-date display. Behaviour and widget names should stay the same.

Today T_gestion::buildFooter creates its footer in place. It builds a QGroupBox named Frame4 with the title "Pied de document". Inside it go the Cmdrgt and Cmdvalpied picker buttons, two value labels (lblrgt and lbllibrgt), a ui::DateBox called Mskedat, and the txtrem and txtesc boxes at length 6 with txtacpt at length 10. A nested "Frais de Port" group, Frame10, holds the Option2 oui/non radios and Txtport and Txtexo at length 10. Label31 is made bold. Everything is laid out in a QGridLayout and handed to addPanel. T_gespro and T_veldanor repeat the same set of widgets under the same object names, with small differences. T_gespro uses lengths 8 and 12, a long due-date display, a hidden frame, buttons with autoDefault turned off, and a discountCaptions_ list. T_veldanor uses default box lengths. Each header declares the whole widget list again.

The real cause is that the footer is one concept written out three times. The three layouts already disagree: T_gestion puts the carriage options in a horizontal row, while the other two use a grid, and T_gespro's grid runs in a different order. That drift is what I want to stop.

I plan to turn Frame4 into a footer object that owns its child widgets. Forms then reach them as Frame4->txtrem, Frame4->Option2[0] and so on. A single construction call takes a small options struct with designated initialisers: a title, rateLength, amountLength and longDueDate. T_gestion passes its title with 6 and 10, T_gespro passes 8, 12 and the long date, and T_veldanor passes nothing. I could instead keep the members in each form and only share a builder function. But that leaves three identical member lists to keep in sync, so grouping the pointers on the footer itself is cleaner. Form-specific tweaks stay in the forms. T_gestion still bolds Frame4->Label31 itself, and T_gespro keeps its setTabOrder calls on Frame4->Txtexo, Txtport and Option2[0].

The merge raises some edge cases. T_gestion used valueLabel with fixed widths of 40 and 200 for lblrgt and lbllibrgt, and the shared footer may not keep those widths. T_gespro hid Frame4 and inserted it before the button strip rather than through addPanel. It also kept discountCaptions_ so it could toggle the rate captions. I need to confirm that the shared footer covers hiding, placement and autoDefault, or that T_gespro does that work elsewhere. The layout will probably become one shape for all three forms, so T_gestion's row-style carriage box will likely change appearance, and I should accept that deliberately. Object names such as "Frame4", "Frame10", "Option2_0" and "Txtport" should be preserved, since lookups may depend on them.

Beyond the build code, connectFooter in T_gestion has to route every onClick except Cmdvisupied's, and every onFocusOut and selectOnFocus call, through Frame4. That covers txtrem, txtesc, txtacpt, Txtexo and Txtport, plus the Option2[0] toggled handler that zeroes Txtport with kAmountPattern. The footer member declarations leave the two headers. T_gespro keeps only txtfco_ there, which holds the carriage mode, with "O" meaning franco. Other handlers in these files that touch footer widgets, such as Cmdrgt_Click and Cmdvalpied_Click, still need a look so they use Frame4-> as well. T_veldanor's check loop, which forces Option2[1] when Txtport is non-zero, moves over the same way.

A test should check several things for each form: the footer exists with the expected object names, the rate and amount boxes have the configured lengths (6/10, 8/12 and the defaults), the T_gestion title is "Pied de document", and Label31 is bold in T_gestion. It should also pin the behaviour. Checking Option2[0] should set Txtport to zero formatted with kAmountPattern. Leaving each numeric box should reformat it with kRatePattern or kAmountPattern. In T_gespro, the tab order should run from Txtexo to Txtport to Option2[0].